After a random-trees run, anything exported from the results has no record of how it was produced: the method, replicate and fragment counts, taxon count, left-out fragments, and the random seed the run started from. Exports should carry this provenance so results can be traced and reproduced.

Today RandomTrees reads the coefficient letter and the enzyme, clears editedTree_, runs the replicates inside a RunGuard scope, sorts the tree list and calls DispStat. It keeps no note of the parameters it ran with. Exports only see the finished tree list, so they can't say how it was made. The seed has to be taken with GetRandomSeed before the loop draws any numbers, because once replicates run the generator state has moved on. That is why I read it at the top rather than at export time.

I'll hold the record in an optional LastRun. I reset it at the start and only fill it after the guarded block closes and the list is sorted. An export during or after a failed or aborted run then finds no record instead of stale provenance. Whether a cancelled run should still record needs a look. The record holds Method, repeatCount, fragCount, taxonCount, FragmentsLeftOut, different and startSeed. The RunRecord type, the LastRun member and the export code that writes it out are changed elsewhere. A test should check that LastRun is empty while a run is in progress and holds the starting seed and parameters afterwards.